When the game list loads, the result of the background check of which games are present is trusted as it stands. But the load can pause for a while before that result is used: it may wait on the server's version answer, ask whether to download a missing list, show the "what's new" notes or warn about the minimum program version. Files can be added or removed in the game folders during that pause, and the catalogue then shows stale presence. Any early check or folder listing that may be out of date should be dropped and redone.

Today pillar_juegos takes the list read ahead. It sets comprobada when the reading thread checked the games in the folders the settings name. Nothing afterwards asks whether that check still holds. The function can block on version_lista_servidor, on the preguntar prompt when the list file is missing, on mostrar_encabezado for the what's-new text, and on mostrar_aviso when the program is below the list's minimum. The user can spend any amount of time in those dialogs, and the disk below the game folders is free to change meanwhile. Even without a pause, something else may have touched the folders between the early reading and now.

I'll keep a local flag, espero, and set it at each point where the load waits on the server or the user. After limpieza_ficheros, which can itself alter the disk, I drop comprobada if espero is set or if the early folder listings are no longer current. That last test needs a way to ask the reading thread whether the folders it checked in are unchanged. I can't just compare the settings path again, as the current code does with comprobada_base. The path can be the same while the contents differ. So each folder listing records the folder's change time before it is read, and vigente compares it. A time too recent to tell a later change apart counts as unknown, which means not current. The test has to run before poner_lista_en_catalogo, which probably takes the listings. I'll add comprobacion_anticipada_vigente, which waits for the thread and checks the first two folders. tomar_carpeta should likewise hand over a listing only while it is still current, so a stale listing is reread rather than reused.

There are edge cases. When descartar_carpetas_anticipadas has already run, the listings are probably gone and the test should come out false, which is the safe direction. That needs a look. If there is no pending reading at all, the function returns false, but then comprobada was false already. Waiting alone is reason enough to recheck, even when the timestamps match, because the comment on vigente only covers what the folder listing itself holds.

A test should cover four cases. A load with no waits and untouched folders keeps the early result. A load that asks the server forces a recheck. Removing a game file in a checked folder before the catalogue is built makes that game show as missing. A folder modified just before the early reading is not trusted.